The header for the element classes is out of step with the project's formatting style. Templated friend declarations sit on one line in Element, Container and Surface, and Shape::Look has an over-long one-line equality operator. These spots should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The header declares ElementArray as a template friend with the template head and the friend declaration on a single line, in three places: Element, Container and Surface. Shape::Look defines operator== entirely on one line, comparing fill, border and borderStyle. That line clearly runs past the column width the rest of the file keeps to. The formatter's configuration probably asks for template declarations to always break after the template head and for long lines to wrap. These spots are what stop the file from matching that output, so running the formatter would keep flagging them.

The fix is purely whitespace. I split each template head onto its own line above the friend declaration. I also break the operator== body onto its own line inside braces, keeping the same three comparisons in the same order. Nothing semantic moves: the friendships, access sections and comparison logic stay exactly as they are. So no test has to change. The only check worth running is that the build still compiles and that the formatter reports this header as clean. Other headers may carry the same pattern and should probably get the same treatment, but they need a look separately.